Switching the interface language while the editor is running does not update the route and ship template dialogs. RouteNameDialog, RouteTemplatesDialog, ShipNameDialog and ShipTemplatesDialog keep the captions, button labels and checkbox text they had when they were built. They only pick up the new language once they are recreated or the application restarts. Other dialogs and tabs in the editor are being brought in line so that every visible string follows a live language switch. These four template dialogs should do the same.

Each of these four dialogs already keeps its translatable text in a retranslate() method. That method sets the window title and the button texts, and in RouteNameDialog also the missionInfoCheck_ label. The constructor calls retranslate() once, but nothing calls it again afterwards. When a new translator is installed, Qt sends QEvent::LanguageChange to the widgets, but these dialogs never override changeEvent. So the event reaches QDialog's default handling and the strings keep their old language.

The smallest fix is to override changeEvent in each dialog. The override forwards the event to QDialog::changeEvent first, so the base behaviour is kept, and then calls retranslate() when the type is LanguageChange. Since the strings are already in one place, I do not need to restructure the constructors. The dialogs elsewhere, like NewProjectDialog and OpenProjectDialog, had to move tr() calls out of their constructors first, but these four do not. One option would be a global hook that re-walks every window. That would not know which strings belong to which dialog, so per-dialog handling matches the pattern I am applying in CommandEditor, DialogTextWindow and GeneratorDialog. I also need to include QEvent and declare changeEvent as a protected override in each class's header.

I should check that retranslate() can be called more than once safely. It must only set text and must not add widgets or reset state. For RouteTemplatesDialog in particular, I should confirm that its retranslate() does not disturb the current choices; the constructor calls resetChoices() separately, which suggests the two are independent. A test should install a translator, open each dialog, then send a LanguageChange event. It should confirm that the window title and button texts change, and that any list contents or selection stay the same.